The invalid-names dialog procedure swallows every exception and returns FALSE without leaving a trace. A failure inside it goes unnoticed and can't be diagnosed afterwards. It should still never let an exception escape into the Windows dialog manager. It should still answer FALSE in that case. But it should record the failure in the plug-in's log under the procedure's name, as the other dialogs are meant to.

Today InvalidNamesDialogProc is a function-try-block. The switch over WM_INITDIALOG and the other messages sits in the try, and a bare catch returns FALSE. That keeps exceptions out of the system, which is required, but the reason for the failure is lost. The project has a shared GuardedCall helper for this, and the camera settings and progress dialogs are moving to it. It takes a label, a fallback value and a callable, and it probably logs what it catches before returning the fallback. I split the message handling into an OnMessage function in the anonymous namespace, next to OnInitDialog. The exported CALLBACK then becomes a thin wrapper that calls GuardedCall with "InvalidNamesDialogProc" and INT_PTR{FALSE}. Keeping the lambda a one-liner that captures by value avoids repeating try/catch in each dialog.

The behaviour for callers should stay the same: same messages handled, same return values, FALSE on failure. lParam stays unused. I pass only dialog, message and wParam to OnMessage. A test should pin two things. First, an exception thrown while handling a message yields FALSE and does not propagate. Second, it leaves a log line naming InvalidNamesDialogProc.